Two tests need a one-megabyte tmpfs to check the "too little space" question: the view test for a small real file system, and the end-to-end full-disk test. Each one mounts the tmpfs itself, checks root itself, and unmounts itself. The tests should share one helper that does the whole job, so that both skip for the same reasons and always clean up.

Right now ASmallRealFileSystemAsksToo calls geteuid and skips when not root. Then it creates the directory, calls mount with "size=1m", skips if that fails, and uses a unique_ptr with a custom deleter to umount. The end-to-end test repeats the same code, and it mounts only after running the clip generator. Because of this duplication, both files include sys/mount.h and unistd.h only for this. I will put it all into a shared RAII SmallTmpfs, probably in the shared test support. Its constructor takes the path and tries the mount. WhyNot() returns null on success, or otherwise a reason that GTEST_SKIP can print. Its destructor unmounts.

This is better than two copies of the unique_ptr trick: the skip text stays the same in both places, and the platform headers leave the test files. Order matters in the end-to-end test. The disk has to outlive the view, which is why the comment says "after the view is gone". I also move the mount before the clip generation, so a skip happens before any expensive work. The helper still has to create the directory and handle non-root, probably inside WhyNot. Both tests should still either ask about the lack of space or skip cleanly.